The main window and its dialogs are meant to be gradient forms, but today they are plain windows with the platform's title bar and no gradient caption. Each form should paint its own caption: a gradient from black to the caption colour, with the window icon, the caption buttons and the caption text. It should still behave like a real title bar, with dragging, the window menu from the icon or Alt+Space, and Alt+F4. Modal dialogs should behave like ordinary Qt dialogs, so Enter and Escape work without each dialog handling them itself.

Today TGradientForm is a QWidget. It runs its own modal loop: ShowModal spins a QEventLoop until setModalResult closes the form, and closeEvent ends the loop. The header comment says it deliberately avoids QDialog so that QDialog's Escape handling does not fight the pages' cancel buttons. As a result, every dialog carries its own keyPressEvent. TSetupDlg has Enter click the focused button and otherwise mean OK, with Escape meaning Cancel. TAboutBox treats Enter, Return and Escape all as OK. Nothing paints a gradient anywhere. The windows get the platform's decorations, so the class name promises something it does not deliver.

To paint the caption I need a frameless window that draws its own bar and then rebuilds what a title bar does. That means hit-testing the buttons, tracking a pressed button and whether the pointer is still inside it, moving the window when the caption is dragged, sizing from the edges, a window menu, and Alt+F4 in keyPressEvent. For moving I prefer the platform's move (startMove) and keep a fallback drag offset for when it is not available. Caption colours come from the application palette's Highlight: the Active group for an active window and the Disabled group for an inactive one. I keep a gradient table for each state and rebuild both when the palette or the number of colours changes. The caption font is the platform's title font, recreated when fonts change; event() is the place to catch those changes, along with activation and title changes. Geometry goes through a helper (CaptionGeometry) so that paint and hit-testing agree. That helper and GradientTable are probably in their own files and still need writing or checking.

Since the form is being reworked anyway, I am switching the base to QDialog and dropping the hand-rolled loop. exec, accept, reject and done already do that job, and QDialog's default-button and Escape handling are what both dialogs spelled out by hand. The old worry about Escape fighting cancel buttons should be checked against the setup dialog, but its Cancel is wired to reject, so the two now agree. One behavioural difference is that Escape in the About box now rejects instead of giving OK. About1Click ignores the result, so nothing changes for the user. The public Caption is also what the desktop shows as the window title, so SetCaption has to set windowTitle as well. Border icons come from the window flags, and the border style from the window type and whether the size is fixed.

Because the caption is now inside the widget, setFixedSize(404, 236) and setFixedSize(443, 291) would shrink the dialogs' usable area. I am adding setClientSize, which fixes the size so the area below the caption has those dimensions, and applyMargins, which keeps layouts clear of the caption and frame. Both dialogs switch to it. PaintGradient (always, active only, never), GradientColors (default 64) and an OnCaptionPaint hook let callers tune or decorate the caption.

Callers change along with this. Setup2Click tests exec against Accepted, About1Click calls exec, the button boxes connect to accept and reject, and both dialogs lose their keyPressEvent overrides and their QKeyEvent includes, and the setup dialog also loses its QAbstractButton include. The test helper's comment and the help test answer dialogs with accept().

Tests should pin down several things. exec returns Accepted after accept() and Rejected after Escape. Enter presses the default OK button. setClientSize leaves exactly the requested area below the caption. SetCaption updates the window title. A press and release inside the close button closes the window, while releasing outside does not. Alt+F4 closes the window.